The demo client that renders screens for screenshots cannot show either leave-request dialog. There is no way to capture the dialog a player gets when closing the window during a hand, nor the answer dialog that appears when another player asks to leave. Both are now real dialogs with their own background picture, so the screen set should cover them. Please add two screens, `leaverequest` and `leaveanswer`. The answer should be captured a little way into its count-down so the timer shows.

ShowScreen maps a --screen name to some setup and then calls SignalReadyLater when the view is ready for the shot. The gift screen already works this way, hooking into the kernel and signalling late. Neither leave dialog can be reached today. Both are modal, run by the dialog's own handlers (OnCancel for the close request, OnStandupRequest for another player's request). Once a modal runs, nothing after it in my code gets to run until it closes.

For leaverequest I signal readiness first and then post platform::WM_CLOSE to the dialog, instead of calling the close path directly. Posting lets ShowScreen return. The close request then arrives through the normal message route, and OnCancel during a hand opens the request dialog. The shot probably lands while that dialog is up because SignalReadyLater defers its signal, so I need to confirm its delay is longer than the time the modal takes to appear.

For leaveanswer I ask the kernel for IKernelTestFeed and queue a sink event calling OnStandupRequest from the next seat after mine (GetMeChairID() + 1, modulo 4), with a short reason text. Queuing it makes the request come in the way the kernel would deliver it, not as a direct call into the view. If the feed is not available, no request comes, but the screen still signals so the run does not hang. I release the feed after use.

The shot should fall inside the count-down, so a single-shot timer of LeaveAnswerShotDelayMs (1500 ms) fires before SignalReadyLater. The header comment describing the screens needs both new names. A check should confirm that each screen's capture shows its dialog. The answer dialog should show the asking player's name and reason, and its count-down should have already started.